Several socket tests set up the same accepting listener by hand: an ephemeral listener whose accept handler takes the connection and records its events into a log. This block is copied into each test, so the tests are noisy and any fix to it has to be made in many places. Tests should share one setup and keep their current behaviour.

Today each of these tests builds its own host. It calls ephemeralListener(), declares a null TSock pointer and a QStringList, and installs an OnAccept lambda that calls Accept into that pointer and then recordEvents into the log. The peer or client then connects to listener->LocalPort(). The two Errors tests here do exactly this, and the Closing test does the same inside its loop. I want a small helper type, next to ephemeralListener, that owns the listener, the accepted pointer and the log, wires OnAccept in its constructor, and exposes port().

The lambda captures `this`, so the object must not be copied or moved. I delete copying, and because of that no implicit move is generated either. To keep the test bodies as they are, I bind local references (TSock *&accepted, QStringList &log) to the helper's members. The tests still read `log` and `accepted` after accept, so they need references, not copies. The Closing test calls its log hostLog, and the reference keeps that name. Behaviour must stay the same: each test should still wait for "write" in the log and then exercise the accepted socket as before. The unrelated oneRowTally duplication moves into a shared header at the same time.